When a take reaches its time limit, the finished take's disk sync and stop happen on the caller's thread, so the app's GUI thread waits for the disk. Two takes named by the same start time can also overwrite each other while a save is still running. The sync should happen in the background, each take should get its own file, and the command-line recorder should behave as before.

Today `RecordingSessionTakes::advance` does two jobs. It swaps in the next take, and it also calls `store->finish(event.endNs)` and `stopRecording()` on the finished one. In the app engine that runs on the GUI thread. I am splitting the sync out of `advance`: it will return the finished project together with its take number and `endNs`, and a separate completion step will do the finishing. The app's background save calls that step on its worker thread, before `project->save`. I could have added a flag to `advance` instead, but then the sync would stay tied to the swap.

Here in `Recorder::takeFinished`, nothing finishes the take anymore unless I call completion myself. I have to call it before the note, because `recordingDuration()` probably depends on the recording being stopped, and before `save`. Blocking is fine here, since the capture threads' reports wait anyway. The take number now comes from the returned value rather than `m_takes.take() - 1`, and the null check moves to the project member. A test should pin that a save still running reserves its path, so the next free save path gets a suffix even though no file exists yet.